The GDI+ canvas unit tests repeat many checks that the end-to-end screenshot comparison already covers. They sample the middle of every flag field, plain list rows, the panel background, the card fill, the gear tile and every settings-switch colour. So a palette or layout tweak fails in two places, and the test file is longer and harder to read than it needs to be. Narrow these tests to what the screenshot cannot pin down, such as exact stripe and cross edges, state-driven behaviour and unpainted regions. The suite should still catch real regressions without double maintenance.

Right now FlagsByExactCode builds a table of cases, one per code (DE, NL, FR, US, GB), each with a vector of samples. It draws the flags 40 pixels apart starting at x = 10 and checks every sample. Most of those samples sit in the middle of a field: DE's three bands, NL's bands, FR's three columns, the US canton, GB's blue corner. A full-window screenshot already sees exactly those pixels. The ones it cannot really judge are the one-pixel boundaries: the US top stripe at dy 0 against white at dy 1, the white at dy 19, the red at (20,14), and GB's red cross starting at column 14 and row 9 right after white. Those edges are where an off-by-one in a rect would show, so those are the samples I keep.

I'll restructure that test so the five codes live in one array and each flag is drawn at 10 + 40i. The remaining samples then go into a flat table keyed by flag index, dx, dy and colour. That drops the nested std::vector construction and the running x. The failure message still reports the code, through codes[s.flag], plus the offset. The three checks that DE and NL leave row 12 unpainted stay as they are, since a screenshot tolerance could easily blur a missing gap. In the grey-fallback loop the two checks per code can become one combined expectation with the quoted code as the message. x becomes a fresh local there because the first half no longer declares it.

ServerListShowsSelectionOverHover keeps its point: with selectedIndex and hoveredIndex both 1, only the selection styling appears. The accent bar and the 0xFF191E30 highlight stay, and so do the untouched region right of the panel and the edge-shadow check at x 258. The checks for panel background at (5,580), plain rows 0 and 2, and JP's grey flag describe the ordinary look, which the screenshot owns. A comment on the draw call can say so.

In MainPageFollowsTheConnectionState the per-state gradient checks stay, because each state is a separate frame that a single screenshot would not cover. The card-fill sample and the gear-tile colour are static appearance, so they go. The check that the panel at (250,300) is untouched remains. SettingsPageSwitchColours goes entirely. Its off-state colours and card extent are plain appearance, and the toggle states are probably better pinned elsewhere. That is worth a look before I remove it, so the kill-switch and autostart toggles don't lose all coverage.

In HaloShowsWhileActiveAndThePhaseHoldsOtherwise, the line that sets settingsPageShown to 0 before the Connecting frame probably only mattered next to the settings test. I need to confirm the fixture resets appState between tests before dropping it. Otherwise the Connecting frame could run with stale state and the phase-wrap check could become order-dependent.

Finally, closeTo only serves is, so I'll fold it into is and shorten rgbOf to plain int casts. Behaviour is unchanged: each channel must be within the tolerance, default 3. The std::abs comparisons still need the header that already provides them. After the edit I'll confirm nothing else in the file calls closeTo and that the remaining expectations still pass, especially the exact US and GB edges.